The main window's busy flag and its startup hook sit as loose public members on the window. Tests and tools poke at them directly, which couples them to the widget internals. Busy state should instead be read from the window's model. Startup behaviour should be chosen when the window is built, not patched in afterwards. Callers in tests and benchmarks need to follow along.

Right now the test's follow loop spins while window.busy is true. After clicking "Lote no meu Chrome" it asserts window.busy to confirm the batch started. The benchmark's wait_idle and its batch check read the same member. I am moving the busy state into a model object owned by the window. I am also moving the startup hook into a MainWindowOptions struct passed to the constructor, alongside an optional first argument. So every reader of busy now goes through window.model.busy, and code that set hooks.startup now builds options first. I could keep a busy() accessor on the window, but reading the model directly keeps one source of truth. It also matches where the state now lives.

Behaviour must not change. The follow loop still stops when busy clears, with its 300s limit. The assertion right after the click still has to see busy set synchronously, or the test would pass vacuously. The test should still pin down that boxes end up empty. Other users of busy or hooks probably exist and need a look.